The test-support header and the test sources beside it are formatted by hand rather than by the project's formatter. Includes sit out of sorted order, and the backslash continuations of the solo-file skip macro are padded far past the longest line. The code should be brought to the formatter's layout, without changing behaviour, so that later diffs carry only real changes.

In this header, the standard-library include for functional sits before QTemporaryDir and QVariantMap rather than after them in sorted order. The BRENZOLA_SOLO_FILE macro pads its line-continuation backslashes out to a wide column far beyond its longest line. Nothing is functionally wrong. The layout simply differs from what the formatter produces, so any later run of the formatter would churn this file. The test sources that change alongside it have the same problem: unsorted project includes, hand-aligned ternaries, and long QStringLiteral calls.

I'll apply the formatter's output rather than hand-editing to a style of my own, so the result is stable on the next run. The include moves after QVariantMap, and the macro's backslashes align one space past its longest line. The macro's body stays the same, skipping with QSKIP when brenzola::test::onServer() is true. No test needs to change. The existing suites should compile and pass unchanged, both on a file and on a server.